Minimizing the History panel in the SQL editor currently makes the panel lose its width. Once the list is collapsed, the caption no longer spans the top dock area. The minimized state should keep the History caption across the full width of the top area, with only the list collapsed. Restoring should bring back a usable list that is never squeezed to nothing. This matters because the collapsed caption is what users click to bring the history back, and a panel that shrinks sideways looks broken.

Right now SetHistoryMinimized hides HistoryFrame when minimizing and shows it again on restore, resizing pnHistory vertically with resizeDocks in both cases. The minimize path resizes to the caption height. The restore path resizes to the larger of the saved FHistoryHeight and the caption plus HistoryFrame->minimumHeight(). Hiding the dock widget's content probably changes how the dock computes its size hint, and that is the likely reason the panel no longer fills mdockTop's width. Also, HistoryFrame never has a minimum height set, so the restore floor is effectively just the caption.

Instead of hiding the list, I will keep it visible and squeeze it. Minimizing sets both its minimum and maximum height to 0. Restoring sets the maximum back to QWIDGETSIZE_MAX and the minimum to a fixed floor. I will give that floor a named constant of 16 pixels and apply it at construction as well, so the list always has some height when open. The restore resize then uses caption plus that constant directly rather than reading minimumHeight(), because the minimum has just been reset and the intent reads more clearly this way. The saved FHistoryHeight is still taken from pnHistory->height() before collapsing. I will add a short comment saying why the list is squeezed rather than hidden, since hide/show looks like the obvious choice.

The existing test checks history->isVisible() after restoring, which no longer says anything because the frame is never hidden. The test should instead assert three things: after minimizing, pnHistory's width equals mdockTop's width; after restoring, HistoryMinimized() is false; and the history frame is at least 16 pixels tall.